The check that decides whether an HDB file may be written looks up the output file's identity twice: once to compare it with the source, once to compare it with the files already made this run. I want it looked up once and shared, so both checks judge the same file and the code reads more simply. Refusals and messages stay the same.

Today `refusal` first rejects sources whose `hdbFileSize` exceeds `kLargestHdbFile`. It then calls two small one-use helpers. `sameFile` gets the ids of `displayPath` and `workName` and compares them. `madeThisRun` calls `platform::fileIdOf(workName)` again and searches `made`. So the output's identity is fetched twice, and the two checks could see different answers if the file changes in between. I will drop both helpers and fetch the output's id once in `refusal`. When the output has no id (probably because it does not exist yet), neither check can fire, so I return `std::nullopt` at once. This matches the old result: `sameFile` was false and `madeThisRun` found nothing. Otherwise I compare the id with the source's id and search `made` for it. I will also brace the if bodies and add a comment saying the output is judged by file identity, so another name for the same file counts too.

Tests should pin down the following. The size refusal still comes first. A hard link or another path to the source is refused as "its own output". An output id already in `made` is refused with `workName` in the message. A missing output is never refused.